When the office sends a play, alarm or stop to a building, nothing comes back. The sender cannot tell whether the bell sounded, how long it took, or why it did not. A command refused for being late or stamped ahead is only logged at the building. A building also cannot play a file whose office path it cannot resolve, even when it holds the same music under its content name. And if a second client uses the same building name, it silently overwrites that building's retained status. Buildings should report each identified command's outcome and keep their own status correct.

Today `obey` checks a command's age and drops it with only a log line if it is too old or stamped too far ahead. A stop is logged. A play or alarm goes through `m_bellPlayback->playFile` with the office's raw path, and the outcome is tied only to the local log through `expectOutcome`. Nothing reaches the office. The building's status carries the state, version, last bell and `at-ms`, but says nothing about any particular command. Since the command codec is gaining an optional id and music name, the building has something to answer to. I want that answer to ride on the status it already publishes. I don't want a new topic, because the status is retained and the office already reads it.

I'll add an `answer` helper. It does nothing unless this node is a follower and the id is non-empty. Otherwise it sets `commandId` and `commandResult` on `m_status` under the mutex and republishes. Late and early refusals answer "failed" with a reason, and a stop answers "stopped". Plays are harder, because whether they sounded is only known later. So I keep a small map from the player's `PlayId` to the command id and the local send time. A new `playbackReport` entry point looks up that id and answers "played" with the milliseconds from send to first sound, or "failed" with the player's detail. Plays that never report would otherwise pile up, so I cap the map at 16 entries and drop the oldest ids. To make the `PlayId` the player's own, the one its reports carry, I call `m_player.playFile` directly. The office-side `CommandPlayback` probably shouldn't sit in this path anyway, but that needs a look.

For the file itself, I first resolve the office path through `m_bellPlayback->locate`. If that gives back the path unchanged and the command names a music file, I ask `m_music.fileNamed` for the local copy. That lets a building play music it received under its hash even when the office's full path means nothing here. The log entry still shows the office's path.

The second problem is two clients under one name. A follower now parses the topic before handing messages on. If a status message arrives for its own name, it compares the payload with the last one it published, which I keep in `m_statusPayload`, written in `publishStatus`. If the payload differs and the node is not stopping, it notes this and says its status again. Two copies fighting could flood the broker, so I skip the republish when the last send was under a second ago. The goodbye on stop must not be undone, so `ownStatusSeen` checks `m_stopped`. That means `stop` has to set `m_stopped` under `m_mutex`, since the check now runs on the link's thread.

The office's online test moves into a shared `isOnlineAt` beside the codec, and `kSilentBuilding` takes its value from a shared millisecond constant. Tools outside the node can then judge the same way. The behaviour stays the same: a status already marked offline stays offline. `CommandPlayback` has to fill the two new command fields with empty values. The codec change and the command sender, which looks up the office's file and names its music, go alongside this.

A test should pin the end-to-end flow. A command carrying an id and a music hash is delivered to a building that only holds that file under its hash, and the player must receive that file's bytes. Then, for a sounding report 42 ms after sending and for a failed one, the last published status must decode with the command's id and with exactly "played 42" or "failed no sound device".